The engine keeps secret material (derived ECDH secrets, unwrapped key values, PINs, percent-decoded URI values, private scalars) in its own wrapper around a plain byte vector. It duplicates the shared wiping byte container, and URI values are decoded into ordinary vectors before reaching it. Use the shared container everywhere so secrets are handled one way and wiped consistently.

Here, `ecdsaKeyComputeKey` asks the derived secret object for its value through `ops->value` into a `SecretBuffer`. It copies `value.bytes` into an `OPENSSL_malloc` buffer, allocating 1 byte when the value is empty, then destroys and frees the derived object. On any failure it clears and frees the copy with the value's size. The `SecretOps::value` signature in the session header moves to `tv::SecureBytes&`, so this caller has to follow. The container exposes `data()`, `size()` and `empty()` directly rather than through `.bytes`. The logic stays the same: the empty-value 1-byte allocation, the `OPENSSL_clear_free` on the failure path, and the reported length all keep using the value's size.

The same swap is needed in the other users: the KEK copy, the one-shot scratch buffer, the PIN path, the soft EC clone, and the URI decoder. That last one now decodes straight into the wiping type, so a `pin-value` never sits in a plain vector. `CKA_ID` and `CKA_LABEL` still need explicit conversion to vectors.

A test should pin down that the derived secret's bytes and length reach the caller unchanged. It should also check that an empty secret still yields a non-null buffer with length 0, and that a failed `value` or `destroy` returns 0.